Tests build draw objects by writing raw integers straight into `m_nKind`, such as 20, 25 and 26. Some test files use named `kKind…` int constants and others use bare literals. Nothing checks that a number is a real shape kind, and readers have to remember what each number means. The run-routing tests should set kinds through the typed, named interface the rest of the suite is moving to.

In the run-routing fixture, `bitSwitch` sets `m_nKind = 20` on a new `CDrawRect`. The character-control test uses 25 and the area-control drag test uses 26. These numbers only carry meaning through context: the bit-switch helper writes its parameters at offsets 20 and 25, which makes the kind value 20 especially easy to confuse with them. The neighbouring tests are being converted to a scoped `ShapeKind` enum set through `SetKind`, so this file should follow the same path. If it keeps writing the int field directly, it bypasses whatever `SetKind` does, and it stops compiling if the field later becomes private or typed.

The mapping has to stay exact: 20 becomes `ShapeKind::BitSwitch`, 25 becomes `Character`, and 26 becomes `AreaControl`. The keyboard test pairs 25 with Character and 26 with AreaControl, and it also pairs 7 with Button, which confirms these values. Only the kind assignment changes. Parameter writes like `blockWriteI32` and `m_Params[...]` stay as they are. The existing routing assertions already pin the behaviour: bit-switch picking, character control under the keyboard, and area-control mode two dragging its sub-window. They should pass unchanged.